When a log file is opened without append, the old log is truncated even if copying it to the .bak backup failed. This silently loses the previous log's contents. The old log should only be emptied once its backup actually exists. Otherwise the new lines should be appended after the old ones.

Right now the LOGFILE constructor, when the file exists and append_ is false, calls fs::copy_file with overwrite_existing into an error_code. It then opens fileName_ with O_TRUNC no matter what ec says. If the copy fails, for example because something unwritable such as a directory already sits at the .bak name, the old content is gone with no backup. I could just check ec, but I'd rather use the project's win::copyFileSafely helper from platform/win/files.h. That puts the success/failure decision in one place, though I still need to check what it guarantees about partial copies. On failure I open with O_WRONLY | O_APPEND instead of truncating, so the new lines follow the old log. The file is known to exist on this path, so no O_CREAT is needed.

A test should make the backup impossible by creating a directory at trace.bak. It should then check that logging still works, that the directory is left alone, and that the file reads the old line followed by the new one.